Appending to a file can leave a half-written record or line behind when the disk fills or a size limit is hit part-way. Appends should land whole or not at all, with clear "cannot open", "error writing" and "error closing" messages that name the file.

Today AppendToFile opens an ExportFile, calls Append and Close. Whether a short write there gets cut back is not something AppendToFile itself promises. Meanwhile AppendStatisticsLine carries its own open/fstat/WriteAll/ftruncate/close sequence just to avoid half lines. I'd rather have one system-level helper, AppendFileContents, next to ReplaceFileContents. It returns an AppendFailure with a step and an errno, and both callers map that to their own exceptions. That is better than teaching ExportFile to roll back, since the statistics code doesn't use it. AppendToFile throws EFileOpenError for Open and EInOutError for Write and Close, each message carrying strerror.

Edge cases: an fstat failure happens before anything is written and is reported as Write. If ftruncate fails, the write's own errno is still the one reported. ExportFile::Sync looks unused, so I'd drop it and its declaration, though its callers still need a check. A test should grow the file twice, then use FileSizeLimit to force a partial write. It should pin Step::Write with EFBIG and unchanged contents, and Step::Open for a missing folder.